The Double Down Stud and Let It Ride round classes each carry the same host reference, phase tracking, deal position and deal-start/tick logic, copied almost line for line. The duplication should go, so each round keeps only its own game rules.

StudRound and RideRound both derive from RoundFlow and each hold a RoundHost reference h_, a phase_ starting at Phase::Idle, and an int16_t Draw_Pos of -1. Each overrides phase() and End() identically. Each Start() sets Dealing, calls set_hidden_last with a different count (1 for stud, 2 for ride), resets Draw_Pos to 0 and calls begin_deal. Each Deal_Tick checks for Dealing and then calls deal_animation_tick. The only real difference is that hidden count, so I'm moving the shared state and these steps into a common FlowBase. It takes the host in its constructor, inherited through a using-declaration. It provides start_deal(hidden) and deal_tick(), and it holds phase() and End(). I prefer this to free helpers because the state itself, not just the steps, is duplicated.

Ride's early return has to read as the exact negation of the old condition. Stud's after_deal must still run only when the tick finishes. Any other RoundFlow subclasses probably still need a look. A test should check that phase goes to Dealing on Start and that the hidden counts of 1 and 2 are preserved.